Several import paths each carry their own small text helpers: one cleans text into valid UTF-8 before it goes to the XML parser, and others lower-case ASCII letters for header keys, separator names and file extensions. These copies can drift apart, and a fix to one misses the others. I want the UTF-8 decoding and the ASCII lower-casing to live in one shared place that these call sites use. Behaviour must not change: every broken byte still becomes U+FFFD, control characters still become blanks, and matching of header keys and extensions is unchanged.

Right now `CleanUtf8` relies on a local `Utf8SequenceLength`. That function returns the length of a well-formed sequence and 0 for anything else: bad lead bytes, sequences cut short at the end of the text, overlong forms, surrogates and code points above U+10FFFF. On 0 the cleaner writes U+FFFD and moves on by one byte. A single byte below 32 becomes a space, because libxml2 stops at a NUL and deals unevenly with broken bytes. The table reader has its own `Lower`, and the package `EndsWith` lower-cases its argument in place. All of these are really utilities, so I'm moving them into the shared UTF-8 header. There, `NextCodePoint` decodes one code point and advances the offset, and `LowerLetters` replaces both lower-casing copies.

The cleaner then works on code points. I record the start offset, decode, and emit a blank when the value is below 32, which covers the same bytes as before because such code points are always one byte long. A broken byte has to be told apart from a real U+FFFD in the input. I expect the decoder to report a broken byte as 0xFFFD and to advance by exactly one, so 0xFFFD with a step of one means I write the replacement. Any other result copies the bytes from start to the new offset unchanged. A genuine U+FFFD takes three bytes and is copied as it is.

The condition this all depends on is that `NextCodePoint` rejects exactly what the old check rejected and always advances by one on rejection. I still need to look at that. Tests should check that overlong forms, surrogates, F5 and higher leads, code points past U+10FFFF, stray continuation bytes and sequences cut short at the end each become one U+FFFD per byte. They should also check that NUL, tab and newline become spaces and that a genuine U+FFFD passes through unchanged. For `LowerLetters`, tests should show that only A to Z change, so mixed-case header keys and extensions like ".APKG" still match.